Extracting text from a large game file currently keeps the whole output text in memory, along with every game page read so far, until the end. Memory use should stay bounded on big files. A failed extraction must still leave no partial text file behind.

Today ExtractResText fills a TextLines object with every line for every section and only then calls SaveToFile on the claimed path. The whole text therefore sits in memory at once. The mapped game file also keeps every page it has touched, so on a large game both costs grow with the input. I want a writer that takes lines one by one and ends each with CR LF. It should buffer about a MiB and then push that block into an OutputFile. Because OutputFile only makes the file appear under its name at Commit, a section that throws midway still leaves no file. That is why I build on OutputFile and do not write straight to the path. AppendSection then takes this writer in place of TextLines.

Every 64 sections I also call game.Release. On POSIX, Release currently drops pages even when the file was read whole with MAP_POPULATE. That would throw away a preloaded small file for nothing, so MappedFile should record readWhole_ and skip the madvise in that case. Its comment needs updating to match. Tests should check that the bytes written match what SaveToFile produced before. That covers CR LF after every line, including the last, and output crossing the 1 MiB block boundary. They should also check that no file exists when Commit is never reached.